Writing video with sound or subtitles that the chosen container cannot hold stops with a bare "write .mkv instead". There is no way to drop those streams or to re-encode the sound to fit, as ffmpeg's -an, -sn and -c:a allow. Users need --audio copy|none|CODEC and --subtitles copy|none, and a refusal that names these ways out. MP4 files written to disk also keep their index at the end, so players and browsers cannot start them before the whole file has arrived. The index should go in front. Standard output keeps its streaming form.

Today `VideoSink::Open` walks `source.copied` and gives every stream a muxer stream of its own, copying the codec parameters unchanged. Containers that hold pictures alone drop everything. In any other container a stream that `ContainerTakes` rejects, or an attachment outside Matroska, throws "cannot write … cannot hold the input's … unchanged; write .mkv instead". There is no choice between copying, dropping and re-encoding. A file on disk gets no muxer options at all, and only a pipe gets `StreamingOptions`, which means fragmented MP4.

Silently dropping the streams that do not fit would be the shortest fix. I will not do it, because losing sound unasked is as bad as the transparency the planner already refuses to drop. So the loop stays strict and takes its direction from the plan instead: `plan.audio` and `plan.subtitles` carry a `StreamChoice`, and other stream types get the default of Copy. It grows enough to live in its own `AddCopiedStreams`. Drop pushes -1 into `output_index_` the same way pictures-only does. Encode first checks that the container takes `plan.audio_codec`. It then builds an `AudioTranscoder` and fills the new stream from the encoder context with `avcodec_parameters_from_context`, taking the encoder's time base. I pass the container's `AVFMT_GLOBALHEADER` flag along so the encoder puts extradata where the muxer wants it. Help only offers copy or none for subtitles, so Encode is probably reachable for audio alone. That should be checked in the option parsing.

Refusals should name the exit. For audio the message suggests the encoder for `plan.container->audio_codec` when one exists, plus `--audio none`. For subtitles it points to `--subtitles none` or .mkv. Other types keep the old wording. Messages name the output by its extension, or by `--format NAME output` when writing to standard output or to a name without a dot. I now test for a pipe with `output_ == nullptr` rather than the local `pipe`, since the helper only has the members.

I keep `transcoders_` parallel to `output_index_` and `copied_time_bases_`, adding one entry per copied stream even when it is dropped, so the indexing in `WritePacket` stays simple. A transcoded stream sends its packet to the transcoder, and `MuxEncoded` rescales from the encoder's time base. `Finish` must flush every transcoder before the video encoder's tail, or the last audio frames are lost. `Close` must clear the transcoders before freeing the muxer.

For the index in front, `AddMuxerOptions` (in output_choices, alongside the planning) probably sets faststart on disk outputs. The MP4 muxer then reopens its output for reading through `io_open`. With custom IO it would otherwise try the final path, which does not exist until the atomic output is committed. So I set `muxer_->opaque` and an `OpenCallback` that refuses writes and pipes with EPERM. It seeks to the current position to flush what is buffered, then opens `temporary_path()` with `avio_open2`, passing the interrupt callback and options. I also move `io_->seekable = 0` to after the context is allocated, next to the other setup of `muxer_->pb`.

The header needs the new members and static callback. `AudioTranscoder` and the option parsing live elsewhere, and the planner must resolve `audio_codec`. Tests should pin several things. An MP4 written to disk has moov before mdat and plays. Standard output still writes fragmented MP4. `--audio none` and `--subtitles none` drop the streams, and `--audio aac` yields a complete AAC track whose end is not cut short. Unfit audio and subtitles give the new messages, and an attachment into MP4 still gives the old one. `--audio CODEC` for a codec the container refuses fails before anything is written.